When the logged-in user already holds exclusive locks, taking another one always brings up "ログインユーザ【ADMIN】は他画面を排他しています。" and the offer to force the unlock. The new-entry path from the schedule views now keeps the view's lock while the entry editor and then the customer editor take their own, so users get asked about locks their own session just took. The warning should come up only for rows the same user left behind in another run. Forcing the unlock should clear only those leftover rows. A lock the session already holds should be granted again without a question.

Today the exclusive check seems to treat every T_HAITA row written under the logged-in user's number the same way. If any such row exists, the user gets the "他画面を排他しています" warning and the force-unlock question. I still need to confirm in the lock code how "Yes" clears rows; it probably deletes every row the user owns. That behaviour made sense when each screen took one lock at a time. The report views are changing, though. The customer picker now takes the view's lock (screen 1 for the monthly view, screen 2 for the weekly one) and holds it while frmSchedule opens. The entry editor and the customer editor then take their own locks on top of it. Each of those calls finds the user's own earlier rows and asks a question the user has no sensible answer to. If they answer Yes, the run may tear down its own locks.

The real need is to tell two kinds of row apart: rows this run wrote, and rows left behind by an earlier run that ended badly. The table cannot show that, because both carry the same user number. So the run itself has to remember what it took. I plan to keep that record with the run context, most likely as a set of (kind, dispno) pairs. PNX_Exclusive adds to it on success and PNX_ExclusiveCancel removes from it. When checking for "own other screens", rows that match the record are ignored, and only the rest count as leftovers. On a forced Yes, only those leftover rows are deleted, so the run's own locks survive.

I considered two other options. One is to drop the own-user check entirely, but then a crashed session's rows would block forever or be silently ignored, and the leftover warning exists to handle exactly that. The other is to add a session column to the table. That means a schema change and a migration for every database mode just to answer a question the process can answer for itself.

There are some edge cases to handle. Screen 3 is taken with kind 0, so the row's second column is 0, not the user, and the record has to key on the same pair the row uses. Re-taking a lock the run already holds should succeed quietly and leave the single row as it is. After PNX_ExclusiveCancel the pair must be forgotten. Otherwise a row with the same values that another run writes later would be wrongly treated as ours. If the user answers No, nothing changes: the call fails and both the run's lock and the leftover remain.

The report view tests also need updating. The customer picker there now goes through an injected entry picker instead of opening frmCSView. Those tests should check which locks are held while frmSchedule is open and that they are released afterwards.

In the exclusive tests I want a data-driven case run in every database mode. User A takes locks through PNX_Exclusive, and rows for A are inserted through another user's connection to stand in for stale rows. The cases are as follows. The screen-1, screen-102, screen-3 sequence asks nothing. A stale row for screen 31 beside the run's screen-1 lock, with Yes, leaves exactly rows 1 and 102. The same setup with No refuses the lock and leaves rows 1 and 31. Asking again for a lock already held grants it with no prompt. Each case ends by cancelling screen 1, re-inserting that row from outside, and checking that it now triggers the warning.